The function that finds the parent folder for archive-unpacking work (TEMPDIR from the configuration) is declared with the file importer, though it belongs with the archiver and unpacking helpers. It should sit beside those helpers, so that code that unpacks archives can reach it without depending on the importer.

Right now workFolderParent lives in the importer's source file. It reads theConfiguration.temporaryFolder() and throws MessageError when TEMPDIR is empty. Its declaration sits in the importer header, next to ImportResult. Only this function makes the importer include catalog/configuration.h. Conceptually it belongs with the archiver table, archiveExtension and the unpack limits: it names the place where each unpacking run makes its private work folder. I am moving it there, body and comment unchanged, rather than wrapping it or adding a second copy. That keeps one definition and one error message.

What else changes: the archiver header gains the declaration and its comment. The archiver source file includes catalog/configuration.h and defines the function outside its anonymous namespace, so the function keeps external linkage. The importer loses both the include and the definition. Any callers that only included the importer header probably need the archiver header now, and that still needs a check across the project. A test should confirm that an empty TEMPDIR still raises the same MessageError text and that a set TEMPDIR is returned as is.